The host refuses to start when its runtime folder is a symbolic link, yet many people keep their dotfolders on links. It should accept a link the user made that leads to a folder the user owns. Whether the folder was reached directly or through a link, the host should accept it only if it belongs to the user and nobody else can write in it. The desktop log must be a plain file of the user's that lives only in that folder. A folder or other entry left where the status file goes should be cleared, not block updates forever.

Today `RuntimeFolder::open` opens the path with `O_NOFOLLOW`, so a symbolic link at the home path fails start-up outright. It records only the folder's device and inode. `isNamedBy` then lstats the path and wants a real directory with that identity. Nothing checks who owns the folder or who can write in it. `createFolder` accepts an existing entry by stat-ing with flags 0, so a link to a folder passes. `openForAppending` opens whatever file is there and only guards against a FIFO hanging. `writeAtomically` clears a leftover temporary but fails if a folder stands at the temporary name.

The refusal of links rests on the idea that a link can send the host somewhere else. That risk is real only when someone other than the user made the link, or when the folder it leads to can be changed by someone else. So I want to judge both. In `open` I will lstat the path first. If it is a link whose `st_uid` is not `geteuid()`, I give up. Otherwise I open it, following the link only in that case, and require `trustOf(st) == Trust::Trusted` from `platform/ownership.h`. Because the link could be swapped between the lstat and the open, I lstat again afterwards and insist on the same device and inode. I keep that link identity in an optional next to the folder's, grouped in a small `Identity` struct.

I could have resolved the link with realpath and opened the result as a plain folder. Then `isNamedBy` would only ever compare against the target, and a user who repoints their link would never be noticed. Keeping the link's identity lets `isNamedBy` say "this path still leads here the way it did": the same link, whose `stat` target is still the folder. Without a link, the path must be the directory itself. The errno list that counts as a definite "gone" becomes a small helper, `definitelyGone`, since both lookups need it.

Entries inside the folder get stricter. `createFolder` stops following links to an existing folder. A new `mayHoldFolder` reports whether "clients" is either absent (ENOENT only) or a folder `trustOf` accepts, so start-up can judge before creating anything. `openForAppending` gives way to `openLog`. It must yield a regular file of the user's with a link count of one: never a link, hard link, FIFO or socket. With `create` it makes one only if nothing is there. Without `create` it reports through `missing` whether nothing was there, so callers can tell absence from refusal. `writeAtomically` removes whatever stands under either name without following links. Folders go with their contents as far as a `Deadline` allows, which means the signature gains a deadline parameter defaulting to `Deadline::never()`. I now promise only that the old file stays untouched on failure.

Callers follow. The desktop start-up stores the runtime path once in `runtimePath_`, so a relative `--home` keeps meaning the same folder. It probes the log and "clients" before making anything, then creates the log if missing and hands its descriptor to `launchDriver`. `writeStatusFile` passes a deadline through. The `openFolder` doc now refuses folders `open` would refuse; its implementation still needs a look to match.

Tests should cover several cases. A user-owned link to a private folder opens. A link to a group-writable folder, and a folder owned by another user, both fail. Replacing the link with another link to the same folder makes `isNamedBy` false. A hard-linked or symlinked desktop.log is refused. A folder at "status.json" or at its temporary is cleared and the write succeeds. `mayHoldFolder` returns false for a link at "clients".